Two test files each define their own identical writeFile and readFile helpers in an anonymous namespace: one for the results window, one for the saving rules. The copies can drift apart, and the next test that needs them will copy them again. The tests should share one definition.

Right now the results-window tests and the saving-rule tests each hold their own writeFile and readFile. writeFile opens a QFile for writing, asserts that the open succeeds with the path as the failure message, and asserts that the byte count written matches. readFile returns the file's contents, or an empty QByteArray if it cannot open the file. The bodies are the same in both files. I'll move them into a shared test-support header, support/files.h, and include it from both files. In the saving file, the anonymous namespace then holds nothing and can go entirely. In the window file it stays, because filesIn is still defined there.

The behaviour has to carry over exactly. writeFile still returns void, so ASSERT_* can still be used inside it. A failed assert only returns from the helper and does not stop the calling test, and that stays as it is. readFile still returns an empty result on a failed open, not an error. The shared definitions probably need to be inline, or live in their own compiled unit, so linking two test files against them does not break. The existing tests are what pin this down. Nothing new needs testing; it is enough that both suites still build and pass.